The daemon's diagnostics all go out through Qt's default, uncategorised logging. That means nobody can turn the daemon's chatty debug output on or off by itself, and its warnings cannot be picked out from those of the libraries it links. This includes the file-handling helpers that clear, lock and move aside cache files. The daemon's messages should belong to one named logging category. That way an operator can enable or silence them through the usual Qt logging rules and tell them apart in the journal. The message texts and the points at which they are emitted should stay the same.

Today the file helpers report problems with plain qWarning() and qDebug(). This covers removeContents and removeTree when an entry or directory cannot be deleted, makeUserOnlyPath when a level cannot be created or the existing ancestor is not a directory, lockExclusively when it cannot write the process id, and moveAside when a rename fails. These messages land in Qt's "default" category, alongside everything else in the process. Setting QT_LOGGING_RULES cannot single them out. A debug line like the failed pid write cannot be enabled for the daemon without enabling debug output everywhere.

The fix is to route every one of these calls through a daemon logging category, lcDaemon. I'll use the categorised macros qCWarning and qCDebug. I'm including the shared logging header, which is probably where the category is declared and defined once, so each translation unit refers to the same category and does not define its own. I'm keeping Q_FUNC_INFO and the exact wording of each message so that existing log searches still match. The only difference is the category prefix and the ability to filter. I considered a file-local category for the support helpers. But the helpers run inside the daemon, and one category lets an operator toggle the whole daemon with a single rule. Splitting it can come later if the volume justifies it.

The same conversion has to happen across the daemon: the main daemon object, including criticalExit and the registration and lock failures, which become qCCritical. It also covers the status object's export and sd_notify messages, the SQLite file preparation, and the directory clearing in Utils. Each of those files needs the logging header included. If something outside the daemon ever links these support helpers, its output would carry the daemon category too. That is acceptable but worth a look. One edge case is that categorised debug output is off by default for a category, depending on how the category is declared. So the qCDebug lines, such as the pid write failure and the cache_size pragma failure, may become silent unless enabled. That needs checking against the intended default.

A test should install a message handler and trigger a helper failure. For example, call removeTree on a directory it cannot delete, or makeUserOnlyPath beneath a regular file. The test should assert that the warning arrives with the daemon's category name and the unchanged text. A second check should confirm that disabling the category through filter rules suppresses it.